Exporting the stock tables to CSV means building the whole file in memory before anything is saved, because the only safe way to write a file takes all of its contents at once. Large price exports can be big enough for this to hurt. The file should be writable a piece at a time, with the same guarantees as today: the old file stays untouched until the end, and a failed or abandoned export leaves no stray files behind. Separately, callers need to tell "nothing exists at this path" apart from "this path cannot be examined".

Today WriteBeside does everything in one call. It resolves the path through NativePath and FollowLinks and refuses a target whose mode has no write bits or that access rejects. It then clears stale temporaries, makes a locked temporary beside the target and sets its mode to the old file's or to 0644. After that it writes the single string_view, fsyncs, and either renames over the target or links in place. Because the data arrives as one buffer, an exporter has to build the entire CSV text before saving, and the export code would have to read every brand before the user even learns whether the file can be written.

I want the same steps split into a stateful object: Open does the checks and makes the temporary, Write appends, Commit flushes and renames or links, and Discard removes the temporary. The destructor calls Discard, so an export abandoned partway (a brand that cannot be read, an early return) cleans up without extra code at each exit. Open also calls Discard first, so reopening a writer does not leak the previous temporary. I keep the file descriptor, temp name, native name, the replace flag and an m_ok flag as members. After any failed write, Write keeps returning false, and Commit then unlinks the temporary rather than renaming a truncated file into place.

I put a buffer in front of the descriptor because the CSV exporter writes one short line per call, and a write syscall per row is wasteful. Pieces are appended while the buffer plus the new data stays under kBufferSize (1 << 20). Otherwise the buffer and then the new piece go out together with WriteAll, so one large piece is never copied into the buffer first. Commit writes whatever remains in the buffer before the fsync. I considered keeping WriteBeside separate and adding a second path, but then the permission checks, the lock-while-renaming rule and the link-for-new-file rule would live in two places. WriteBeside becomes Open, Write, Commit, so WriteFileAtomic and WriteNewFile keep their behaviour through the same code.

The edge cases follow from the same rules. Commit or Write on a writer that never opened, or whose Open failed (an empty native path, a missing folder), must return false and touch nothing. Commit must close the descriptor and reset it to -1 whatever happens, so that the later Discard from the destructor does not unlink the temporary name again or close the descriptor a second time. For the new-file mode the temporary is unlinked after a successful link too, as before. The header comment should state that dropping the writer, or any failure, removes the temporary.

Alongside this I add IsMissing. Exists answers false both when nothing is there and when stat fails for any other reason, and some caller probably needs to treat those two cases differently. It returns true only for ENOENT or ENOTDIR, and false for an empty native path or any other error.

The test should stream enough lines to pass the buffer size and check two things before Commit: the target still reads "old", and the folder holds exactly the target plus one temporary. After Commit the file should equal the concatenated lines. A writer given more than the buffer and then dropped should leave the committed content and only out.csv in the folder. Opening in a folder that does not exist should fail, and Write and Commit on that writer should both return false.